A link in a file that covers an area of more than one cell, such as a whole column, is now spread over the cells one by one when it is read. Past a fixed budget of cells made for links, only the cells that already hold something get the link, so the rest lose it and the sheet saves back smaller than it was read. The workbook should keep such a link once, over its area, and every cell inside should still report it. Editing one cell's link, deleting or clearing cells, and moving or copying them should act on just the cells involved.

Today a cell's link lives only in its own data parts: Hyperlink, HyperlinkDescription and HyperlinkType read PartHyperlink, PartHyperlinkDescription and PartHyperlinkType from FData.StringData, and the setters write those parts. The reader makes up for this by visiting every cell of a link's area and calling SetReadHyperlink on each. Because a hostile file could name a huge area, it caps this with HyperlinkCellsBudget and HyperlinkVisitBudget. Past the cap, a large area gets its link only on the first cell and on cells that already exist. So an honest file with a link over a whole column comes back with most of that link gone.

The fix is to keep each area link once, on the sheet, in a collection that TSheet::HyperlinkAreas returns, and to let the cell look it up. I add a private LinkArea that returns the area covering Row() and Col(). It returns nothing when the cell has no owning sheet, when the sheet has no areas (a cheap check on Count() first), or when the cell has a non-empty PartHyperlink of its own. A cell's own link always wins. That matches the writer, which puts the area records first so the cells' own records, written later, hold over them when the file is read again. The three getters consult LinkArea before their own parts. HyperlinkFromArea in the header exposes this so the writer can skip such cells when it gathers the cells' own links.

I considered keeping the per-cell copy and only raising the budget. That still multiplies one record into many cells, and the model stays huge for large areas, so I reject it. Keeping the link once means every edit has to decide what happens to the area. Each setter (SetHyperlink, SetHyperlinkDescription, SetHyperlinkType) first calls TakeLinkFromArea. That copies the area's text, type and description into a local value before cutting the cell out of the area, because the cut may change the stored areas and leave the pointer dangling. It then gives the copy to the cell with SetReadHyperlink. The edit then changes only this cell, and its neighbours keep the area's link. In SetHyperlink the length check still measures HyperlinkDescription() before the take, which returns the area's description, and that is the right bound. After the take, setting the same text takes the early return, with the link now the cell's own.

Structural edits on TCells must carry the areas along. DeleteCell cuts the one cell out of the areas after removing its stored data, so the link goes with the cell. ClearCellsRange cuts the rectangle, but only when top is not past bottom and left is not past right, so an empty or inverted range leaves areas alone. ShiftCells calls Shift on the areas with the same source rectangle, destination and AMove flag. I put that before the early return of the move branch so both move and copy reach it. Columns are cast to quint8 and rows to quint16 for TRangeRect. That probably relies on the callers having already bounded them, which still needs a look.

Outside this file, the reader stops spreading links. A one-cell link stays the cell's own, and larger areas go to the sheet's collection. It also records, per own-link cell, how many areas existed at the time, so a later area over that cell can replace it. The writer emits the areas first and then the cells' own links.

Tests should pin down several things. A read area link must show on cells inside it, including ones with no value. A cell's own link must win over an area's. Changing one cell's link or description must leave the other cells in the area unchanged. Deleting or clearing a cell must remove its link from the area. Moving or copying a range must carry its area links to the destination. A workbook with a whole-column link must save and reload with the link intact.